The quintessence sheet (slika) still uses opaque button names, Command1 and Command2, for its "Salír" and "Guardar" buttons and handlers. Anyone reading the sheet or finding its buttons by object name has to guess which does what. The sheet should use descriptive names, matching the other interpretation windows.

Right now slika declares Command1 ("Salír") and Command2 ("Guardar") with slots Command1_Click and Command2_Click. Command1_Click unloads the window through WindowRegistry, and the image's left-click release in eventFilter calls it as well. Command2_Click sends the quintessence texts to the rtfViewer report. The other windows, such as deutTag and bezi, are moving to saveButton, backButton and named slots like save(). This sheet closes rather than going back, so I'll use exitButton with closeSheet() and saveButton with save().

It is purely a rename, and the labels and their mnemonics don't change. The object names change too, to "exitButton" and "saveButton", so anything that finds these buttons by name still needs a look, for example UI tests or scripting. The constructor's connects, the button row layout and the eventFilter call all have to follow the new names. A test should check that clicking each button, and left-clicking Image1, still closes the sheet or produces the report.